Key-name parsing in the script language accepts some strings that name no key: hex codes with a sign ("0x-1", "0x+1"), zero ("0x0"), or non-hex digits, and bare modifier prefixes like "Ctrl-", "Shift-" or "Alt-Ctrl-". These should be rejected. Plain letters and "Shift-a" should still resolve to 'a' and 'A'.

key_name_code already returns -1 for "0x", "0x12345" and the empty string, but the hex branch is probably built on a lenient number parser such as strtoul or stoi. A parser like that accepts a leading sign and does not insist on hex digits only, so "0x-1" or "0x+1" can come out as some value. "0x0" gives zero, which is no key. The modifier handling probably strips "Ctrl-", "Shift-" and "Alt-" and then looks at what is left without checking that anything is left. I plan to validate the hex body myself: one to four hex digits, no sign, and a non-zero result. After all prefixes are stripped, I will require a non-empty base key.

In the test I keep the existing good cases and add "Shift-a" → 'A' and plain "a" → 'a'. That way the stricter prefix check cannot break ordinary letters or Shift uppercasing. I also loop over each bad string, passing the string as the failure message so it is clear which one slipped through.